The connectivity strip under the root window only ever says "Connecté" or "Hors ligne". When a synchronisation cycle fails while the server is reachable, or when this desk's clock is far off from the server's, the user sees nothing and cannot tell why data is not moving. The strip should also state the last cycle's failure and a wrong clock. A long message must not make the window wider.

Today ConnectivityBannerState::texte returns only the online/offline word, and the banner copies it straight into its QLabel. So a failed pull while online, or a clock offset, never reaches the user. I want the state to build the text from the engine. It starts with the state word, adds the cycle failure from echecCycle only when the engine is online (offline already explains it), and adds alerteHorloge whenever there is one. The pieces are joined with " — ". The header comments need to describe this.

The catch is width. A QLabel with a long text raises its minimum size hint, and the window's minimum follows it. I give the label a minimum width of 1 and keep the full text in m_complet. A new montrerTexte elides it to the space left after the margins, the dot and the spacing, and puts the whole text in a tooltip only when it is cut. A resizeEvent override reruns it. texte() now returns m_complet rather than the label's text, so tests see the whole message. Tests should pin down failure then recovery, failure hidden when offline, clock ahead or behind, and both messages together in order.